When the clerk leaves either date box on the title-deletion screen with digits that make no date (for example 31/02/2026), the screen warns "Data Inicial inválida." or "Data Final inválida." and sends the focus back. That check lives only inside the form's focus handling, so no test covers it. The warning should come through the same refusal path as the screen's other checks: shown at once with the information icon, and silent for a good date or an empty box.

Today the FocusOut branch of frmExcluTitulo::eventFilter does the whole check inline. It tests TemAlgarismo on the text and LeData on the displayText, calls MsgInfo with the message for the box, and queues a setFocus. The rule sits in the form, apart from the other exclusion checks such as ConfereSelecao. Those return a Desfecho<Feito, CampoExclusao> that Conduz carries out, and the form should work the same way. So I'll add ConfereDataDeixada(texto, campo) next to ConfereSelecao, declared in the header with the other checks. It returns feito when there are no digits or the date parses. Otherwise it refuses with the message for DataInicial or DataFinal, the field, and Icone::Informacao. The eventFilter maps the box to its CampoExclusao and hands the check to Conduz. The refusal handler keeps the deferred setFocus, because focus can't be taken back while a focus change is still in progress.

The test should drive this through real FocusOut events sent to both mask boxes. An impossible day-of-month (31/02/2026) and an out-of-range day (32/12/2026) must give the two messages in order, the first with the information icon. After clearing the recorder, a valid date and an emptied box must produce nothing. The empty case matters because the mask's literal slashes are not digits, so TemAlgarismo is what keeps a blank box quiet. That test lives in the existing form test file and needs the QFocusEvent include.